The catalog-text tests each open their own connection to the test server and run every query text in it, collecting the first failure together with its SQL. That logic is probably duplicated in other test files. Running the texts should live in one shared place, so all catalog tests run them the same way and fixes land only once.

Right now this test file carries its own ConnDeleter and Conn alias and a runAll that connects with PgTestServer's conninfo for the database (passing false, so the ordinary role), runs each text with PQexec, records the first non-PGRES_TUPLES_OK result's error message plus the SQL into *error, and returns every result. Other catalog-text tests probably need exactly this, so I am moving it into a shared test helper, declared in CatalogTexts.h, as test::runCatalogTexts, taking the role choice as a parameter instead of baking in false.

I keep runAll as a thin wrapper, so the call sites here stay as they are, and I add a comment saying it runs as the ordinary role the object pages use. The shared helper has to behave the same way: it keeps only the first error, keeps going after a failure, and returns one result per text in order. I still need to check which other test files have copies of this logic and switch them over, and make sure the new source file is added to the test build.